The display check that the pre-install program uses, which decides which Qt platforms can actually open before Qt is started, is private to that program today. Another program also needs to make the same decision. This includes finding out whether a platform plugin is installed and whether only X11 and Wayland were requested. The check should live in a shared place, work without Qt directory classes, and be covered by tests. That way both programs behave alike and the logic is maintained once.

Right now main in prevcheck hands OpenablePlatforms a local PlatformPluginInstalled. That function splits QT_PLUGIN_PATH on ':', appends QLibraryInfo's plugins path, and uses QDir to look for files matching "libq<platform>*" in each folder's platforms subfolder. The helper is tied to Qt, so code outside prevcheck can't share it, and only prevcheck tests the display check. I'm moving DisplayCheck into platform/ and putting the plugin lookup next to it. It will take the plugins folder as a parameter, so the Qt-free module needs no QLibraryInfo. It will use std::filesystem with an error_code, so a missing folder just counts as no match. A file matches if its name starts with "libq" plus the platform and it is a regular file. I'm also pulling the QT_QPA_PLATFORM parsing out into RequestedPlatforms and a generic Split. That lets a new OnlyCheckablePlatformsRequested reuse the same entries: it accepts xcb and anything starting with wayland, ignoring ":options". Main then only resolves the plugins path and passes a lambda, and the QDir include goes away.

The tests can't lean on the prevcheck fixture any more. They need their own scoped folders, must also save and restore QT_PLUGIN_PATH, and take the UnusedXDisplay helper from shared test support. Things to pin down: a plugin found in Qt's folder versus in QT_PLUGIN_PATH; a nonexistent path entry; "wayland" matching libqwayland-egl.so; "eglfs" not matching. Cases for the checkable-only decision: unset, plain xcb, wayland-egl with options, offscreen mixed with xcb, and vnc.